The transfer check only counts how many blocks arrived and how many passed. It never says which blocks passed or where each one lies in the received bytes. That makes it impossible to take good blocks from one reading of a transfer and bad ones from another and piece a whole transfer together from several imperfect readings. The check should report each block that arrives, with its place in the bytes and whether it passed, for the S410/S510, Coach and RS layouts alike. The S410/S510 list of head bytes that no check truly covers is also incomplete and should be corrected.

Right now `CheckS410Blocks`, `CheckCoachBlocks` and `CheckRsBlocks` each walk the blocks that arrived. They bump `blocksArrived`, test the 0x55 mark, the block number and, except for RS, the CRC, and then bump `blocksGood`. The outcome for each block is thrown away once it is counted. Joining readings, which the reading code is about to do within a bounded number of readings per search, needs that outcome. It has to know, block by block, where the bytes begin and end and whether they can be trusted, so it can take each block from whichever reading got it right.

I will keep the counting as it is and, at the same point, push a record onto a new `check.blocks` list. The record holds the block's start, its end and the good flag. I compute the flag once as a bool and add it to `blocksGood`, so the count and the list cannot disagree. The ends follow the same steps each loop already takes. For S410 a block runs from `x` to `next`. For Coach it runs from `pos` to `pos + len`. For RS it runs from `h` to `h + kRsBlockStride`. A record is made only after `blocksArrived` is bumped, so blocks that never arrived get none. `TransferCheck` still needs a look: it has to gain the `blocks` member and the small record type it holds, and that must be brace-initialisable from those three values. I would rather record ranges than hand back a bitmask of good block numbers, because the S410 and Coach blocks have varying lengths. A caller would otherwise have to redo the framing walk to find the bytes.

While here I am correcting `kS410UncheckedHead`. Its comment claims the S410/S510 block count is checked because arriving blocks must agree with it. That is not so. An S410/S510 transfer ends in empty blocks up to its lap area, so a count that leaves some of them out still matches the data length, and every block before them checks out. So the byte that probably holds that count, bit 8, joins 7, 11 and 12. The data length stays checked. The Coach mask already covered its count, so it is unchanged.

A test should check three things for each layout. First, `blocks.size()` equals `blocksArrived`. Second, the number of good entries equals `blocksGood`. Third, each entry's range matches the framing: contiguous for S410 and Coach, a fixed stride from `kRsFirstBlock` for RS. It should also corrupt one block's CRC or number and confirm that exactly that entry is marked bad. A truncated transfer should yield entries only for the blocks that arrived. Finally, a test should pin that `kS410UncheckedHead` now includes bit 8.